When a card pays only part of a document that carries perceptions, the instalments dialog works out the surcharge wrongly. It takes the whole of the perceptions off the card's amount, capped at that amount. So a card paying 300 of a 1000 document with 500 of perceptions gets no surcharge, and a card paying half gets too little. The card should bear only its proportional share of the perceptions, so that the surcharge falls on the card's part of the goods.

Today FrmCuotas takes pTotalPer off pTotalTjt, capped at what the card pays, and applies the plan's percentage to what is left. That is right only when the card pays the whole document. Consider a 12600 document with 500 of perceptions, at 5 % for 3 instalments. A card paying 500 after cash gets nothing, since the perceptions swallow its whole amount. A card paying 6300 gets 5 % of 5800 instead of 6050. The cause is that the perceptions are treated as if they all went on the card.

The fix is to prorate. The card bears pTotalPer × pTotalTjt / pTotalCpte, and the surcharge is the plan's percentage on the rest. For 12600 that gives 605.00, for 6300 302.50, and for 500 24.01, since its share is 19.84. This needs pTotalCpte in the dialog, so every caller has to set it. A zero or missing total must not divide by zero, so I fall back to no perceptions taken off. A card paying more than the document should be capped at the whole. Keeping the old cap and just lowering it would still be wrong for partial cards, which is why I change the formula itself.

Elsewhere, the payment-validation test for a card paying less than the perceptions changes its expectation. It now expects 7.50 of surcharge on 150, since 300 less its 150 share of the perceptions leaves 150, and 307.50 of amount. The fuzzer can check that the surcharge lies between the plan's rate on the card's part of the goods and its rate on the whole card amount, within a cent. The new unit test pins down the three cases above, each with RECARGO, IMPORTE and acceptance.